Decoding a study today overlaps only each day's binning with the next day's processing. Classification still runs on the caller's thread together with decoding and pairing, so long multi-day studies take longer than they need to. Classification should also run beside the decoding and pairing of later days, and the bins, totals and per-day results must stay exactly what a single-threaded run gives.

Right now DayWalk calls ProcessSegmentHits on each day's bytes and then hands the day to DayBinner. DayBinner runs Bin either on its own thread or inline, as chosen by the DayBinning enum. That enum exists only to pick between those two modes. I'm moving the day's stages into a day pipeline that decodes and pairs on the caller's thread and classifies and bins on other threads. The caller-facing choice becomes a DayThreads setting, kOverlapped or kOne, on DecodeStudy. That leaves DayBinner as an internal piece, so it only needs a bool onItsOwnThread. A bool is simpler than keeping an enum that now duplicates DayThreads, and the constructor has to change with it. The header comment should also stop saying that a day's processing is independent apart from binning. Now binning just continues the bin list and needs only the day's vehicles or merged hits.

The test should compare kOverlapped with kOne day by day and bin by bin, for classified studies and for hits-only studies. It should also check that the sizes of the first hoseHits and laneClusters lists left by the last day match, because the pipeline now owns those lists.